The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, such as the fake office printer setup in the test helpers. Other calls are wrapped well short of it. I want every file formatted the same way the formatter formats it, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the `OfficePrinters()` helper builds the laser's `PrinterCapabilities` with continuation lines aligned under the opening brace. Its bin-name line therefore runs far past the limit, and the two `installed` entries sit on one long line. Elsewhere the opposite happens: a `Capabilities` declaration, some `Outcome::Failure` calls and a `QPageLayout` call are broken early even though they would fit on fewer lines. The cause is probably hand wrapping mixed with runs at different widths. The fix is to reflow everything to one limit, which looks like about 120 columns, judging by the joined lines.

I am reformatting rather than renaming or restructuring anything. The brace initializers keep their exact values and order: papers 1, 5, 9; bins 7, 15, 260; the printers "Site Office Laser" and "Plan Plotter" (the plotter has no capabilities); and `current` is still taken from the first installed entry. Comments that trail a wrapped expression need a check so they still sit next to the right argument. Nothing new needs testing. The existing printer and data-file tests should pass unchanged, and running the formatter again should produce no further differences.